When a view's reading is replaced by a new one, the old reading keeps running until it notices it was stopped, so both can be alive at once. Each can hold a view's worth of memory: a diagram's points for ten million rows are about 100 MB. A replacement reading should wait until the one it replaces has ended, and `reading()` should still report it as pending.

Right now `start()` calls `cancel()`, which raises the stop flag of the latest reading and clears `latest_`. It then immediately runs the new work on a fresh thread. The old thread only ends when its work checks the flag, so for a while two large results can be held together. My plan is to remember, for each entry in `readings_`, whether it was started by `start()` rather than `startBeside()`. If one of those is still running, the new work is parked in a single `waiting_` slot instead of being run.

In the finished handler, after the thread is deleted, I start the parked work once no replaced reading remains. This probably relies on the finished reading having been taken out of `readings_` first, which I need to confirm. I move the work out of `waiting_` before calling `run()`. `cancel()` and `cancelAll()` drop the parked work, so of several starts made meanwhile only the last survives, and `reading()` must also count a waiting entry. Readings started beside others don't block anything.

The test should hold reading 0 inside its work and call `start()` twice more. It should check that only reading 0 has started, then release reading 0. After that it should check that only reading 2 ran besides it, and that only reading 2's result was delivered.